Two test files each define their own copy of the same fake event pump. One test calls it WatchingPump and the other ProbePump. Both copies count processEvents calls and run an optional hook. The duplication should be removed and both suites should share one support helper, so later changes to the fake happen in one place.

In the add-commands test, WatchingPump overrides processEvents to increment calls and invoke onEvents if it is set, and it makes pause a no-op. The add-folder test defines ProbePump with exactly the same body. Only the class name and the comment differ. I am moving this fake into the shared test support area, next to the existing fakes, under the Fakes namespace as Fakes::WatchingPump. Both tests will include it, their local class definitions go away, and their members and locals switch to the shared type. I keep the WatchingPump name because it describes what the tests do with the pump. The public calls counter and the onEvents std::function must stay, because the folder tests assign onEvents directly.

The new header needs to include the EventPump interface and functional. The test build probably also needs the header registered wherever the support sources are listed. That needs a look. The tests' behaviour should not change, so the existing suites passing unchanged is the check.